Two things feel wrong in the document window. First, adding a branch gets slower as the map grows: each addition seems to cost as much as redrawing the entire visible map, so building larger maps becomes sluggish. Second, while a text is being edited the map deliberately stays where it is. Once editing ends, though, it stays in that old position until some unrelated change happens to refresh the view. The map should settle into place as soon as editing finishes. Adding branches should cost only what actually changed, and the print-layout mode should keep working as before.

Today `updateViews` ends by calling `m_scrollView->viewport()->update()`, which invalidates the whole scroll viewport. The graphic view sits inside that viewport, so each call repaints the canvas completely. `updateViews` runs after every structural change, including adding a single branch. The canvas already repaints the regions that changed on it, so this outer repaint is pure overhead, and it grows with the size of the visible map. What actually needs the outer repaint is only the area around the canvas: the margins and background the scroll view shows beside it. I'll build a `QRegion` from the viewport's rect and subtract the graphic view's rectangle, mapped into the viewport with `mapTo`. Then I'll call `update` only if something is left. If the graphic view isn't visible, I keep the whole rect, which matches the current behaviour. If the canvas covers the viewport entirely, I skip the call. `mapTo` assumes the graphic view is a descendant of the viewport, which I believe it is; that still needs a quick check.

The second problem is the trimming of the print canvas's extent. `TWPrintCanvasController` appears to hold the trim back while a text area is being edited (`trimWaitsForEditing`), so the map doesn't shift under the caret. Nothing in this controller listens for editing ending, so the deferred move waits for the next unrelated update. I'll observe `TWTextArea::TextAreaEditingStateChangedNotification` from any sender. When it fires, the document isn't closed, and the canvas reports that its trim is waiting, I'll call `updateWhenIdle()`. Going through the idle path rather than calling `update()` directly lets the update coalesce with anything else the end of editing triggers, such as the text commit. The `trimWaitsForEditing` guard keeps edits elsewhere, or in other documents, from causing needless updates. The `m_closed` check matches how the other observers protect against a closing document. The notification also fires when editing starts; the guard will probably filter most of those, but an extra idle update would be harmless anyway.

In the print-view branch of `update()`, `updatePrintCanvas()` currently sizes the map's canvas itself. `updateViews()` then runs straight after and sizes things again against the window. I'll pass `false`, which presumably tells it to count pages and announce the update without sizing. That leaves the sizing to the window's layer, so the canvas isn't laid out twice with possibly different results. I need to confirm what that parameter controls on the print view's side before relying on it. I'll also tidy the line wrapping of the two `contentSize()` minus scroll-bar expressions; their arithmetic stays the same.

Other files change alongside this, such as the branch serialisation materialising outline-number labels before writing. That is separate, and I won't lean on it here.

A test should pin down four things. After an edit ends with a pending trim, the map moves without any further action, and nothing extra happens when no trim is pending. Adding a branch invalidates only the region outside the graphic view, not the canvas area. With the graphic view hidden, the whole viewport is still repainted. In print view, the canvas ends up sized once, to the window, with page counts still correct.